The checker reports a breach when a plug-in sets its channel counts or latency during effOpen, even though hosts read the AEffect record right after effOpen. That false report should stop. The audio-thread audioMasterIOChanged check should flag only calls made from inside a block.

Today afterDispatcher calls checkRecord after every opcode except effClose. checkRecord compares the record with what was last noted, so a plug-in that fills in numInputs, numOutputs or initialDelay inside effOpen is flagged as changing its record without audioMasterIOChanged. That is ordinary behaviour: the SDK's own host reads the record after effOpen. So for effOpen I call noteRecord to take the new values as the baseline. Every other opcode except effClose still goes through checkRecord. Later changes made without audioMasterIOChanged, such as a latency change in effMainsChanged, must still be reported.

The audioMasterIOChanged rule now keys on processThread, meaning the call comes from inside a block, instead of lastProcessThread. The old check fired on any later call from the thread that had processed most recently. That removes lastProcessThread, so startSession no longer resets it. Tests should pin down that records set in effOpen raise nothing, the latency case still breaches, and ioFromAudio names the function it was called from.